The bootsim test files each define their own fixture for a per-test scratch directory: creating it under the temp directory, removing it afterwards, and reading and writing files in it. These copies have started to drift apart. I want one shared fixture that all these tests use, so they behave the same and new tests can reuse it.

The program tests have a ProgramTest fixture. Its SetUp builds a directory under temp_directory_path named from "bootsim-program-", the pid and the current test name, then creates it. TearDown removes it. It also has path() and a binary read(). The units tests have a MemoryFiles fixture that is nearly the same, but its prefix is "bootsim-units-" and it adds a write() helper. Apart from those two points the code is copied line for line. I am moving it into one test::ScratchFolderTest in a new tools/bootsim/tests/ScratchFolder.h.

I am keeping both fixture names as type aliases rather than renaming every TEST_F. That way the test names stay the same and the test bodies need no edits. The shared fixture has to provide path(), read() and write() with the same signatures, or the MemoryFiles tests will not compile. The folder name will no longer carry the "program" or "units" prefix. It still needs the pid and the test name, so the two test binaries running side by side do not collide. If the two binaries have tests with the same name, they probably also need something unique to the binary in the folder name. Once this builds, the existing tests should pass unchanged.